The test OpenWaitsOutAShortLockAndNamesALongOne is timing-dependent. Its "long lock" case assumes another connection's exclusive lock, held for a fixed stretch of time, will still be in place when the open attempt with a short wait gives up. On a slow or loaded machine the holder can let go first. The open then succeeds, or reports something other than Locked, and the test fails for no real reason. The lock should be held until the check is finished, however slowly it runs.

Today the fixture helper lockFor opens a second connection in its own thread and runs BEGIN EXCLUSIVE. It signals through a promise once the lock is held, sleeps for holdMs, and then rolls back. The long-lock case calls lockFor(1500) and then faultOpening with a 100 wait, expecting DbFault::Locked and a message that mentions "locked" but not "key". The weak point is the sleep: nothing ties the holder's release to the moment the assertions finish. If faultOpening is delayed for any reason, the lock may already be gone when it looks. Making the sleep longer only shrinks that window and slows the test.

I'll give lockFor an optional std::shared_future<void> named release. When it is valid, the thread waits on it instead of sleeping. When it is not, the existing holdMs sleep still applies, so other callers that pass only a duration keep their behaviour. That is probably the short-lock case the test name refers to, which needs the lock to go away by itself. In the long case the test owns a promise, passes its shared future, checks the fault and the text, then calls set_value before join. The release has to come before the join, or the join deadlocks. A failed EXPECT does not return early, so the release is still reached.